The help screens open in the wrong place relative to the main window. The quick help and the about box are meant to appear centred on the main window, shifted 68 pixels right and 5 pixels up. The Bible reader is meant to sit just inside the main window's top-right corner: 5 pixels below its top, with its right edge 4 pixels in from the main window's right edge. Right now they land wherever the window system puts them, which looks careless next to the rest of the program. I want them placed consistently, and I want the tests to guard that placement.

Today the main-window tests check that the quick-help codes work and that the about commands open their own page. Nothing checks where the help screens appear on screen. Triggering ActionHelpFast, ActionSobre or ActionEducFin opens a dialog, and its position is left to the default placement. That is probably why they drift away from the intended spots. The fix itself belongs in the code that shows those dialogs, which still needs a look. Each one should get a position computed from the main window's frame geometry before it is shown.

On the test side I want one data-driven test rather than three near-copies. The rows give the action's object name and a flag for the placement kind. For the centred kind, I compare the centre of the dialog's frame with the centre of the main window's frame and expect an offset of +68 in x and −5 in y. I allow one pixel of tolerance on each axis, because centring an odd width or height rounds, and QRect::center can differ by one. The failure message prints the actual shift so a mismatch is easy to read. For the Bible reader there is no centring arithmetic. The top edge should be exactly 5 below the main window's top, and QRect::right should be exactly 4 less than the main window's right, so exact QCOMPAREs fit.

I use frameGeometry on both windows so that title bars and borders are counted the same way. Otherwise decorations would skew the comparison on some platforms. The existing atNextDialog helper captures the geometry as the dialog appears and then closes it, so modal dialogs do not block the test. The test pins down that all three actions produce a dialog at the right offset. A regression in either placement rule then fails by name.

I also need the two new slot declarations ahead of screenshots. While I am in the file, the long prepare call in screenshots gets rewrapped to the formatter's layout. Its behaviour does not change.